Today the usual flow velocities above which the program gives a hint, one for liquids and one for gases, are fixed. The project cannot change them, and they are not kept in the project file. Users want to set both limits in the options dialog. The values should be checked as positive numbers, saved with the project only when they differ from the defaults, and read back when the project is loaded. Classic project files must stay byte for byte as before. Without this, a plant with different usual velocities gets hints that do not fit it.

The options dialog currently has two edit fields, E_Schleifen and E_Emissionsgrad. Each is wired by hand to editingFinished and is read only when isModified() reports a change. FormActivate copies the project values into the dialog's *_Eingabe members, and Dialog_Schreiben formats them into the fields. The two velocity limits already exist in the project as Grenzgeschwindigkeit_Fluessigkeit and Grenzgeschwindigkeit_Gas, with default constants. The dialog offers no way to edit them, though, and the project file section written after the part blocks only knows the method and the emissivity.

In the dialog I add a group box on the calculation tab. It holds a liquid field and a gas field, each with a max length of 30, and both are formatted with Zahl_Formatieren(…, 7, 2). Adding two more hand-written editingFinished lambdas would mean four copies of the same thing. Instead I keep a small table, felder_, that pairs each field with its member-function reader, and connect all entries in one loop. The "read only when modified" rule stays in one place. Each reader refuses a value that is not a positive number: zero, negatives, text and empty input all fail. It shows the message "Die übliche Strömungsgeschwindigkeit für %1 muss eine positive Zahl sein (in m/s).", with Flüssigkeiten or Gase filled in, and puts the previous value back. Both comma and point are accepted as the decimal separator. FormActivate loads both limits from the project, so reopening the dialog shows the project's current values. OK stores them, and cancelling or the close image stores nothing.

In the project file I replace the special-cased emissivity handling with a table of settings. Each entry holds its key, a member pointer, its default, a validity check and an error text. The limits must be greater than 0 and finite, which is why cmath is included. The method and the emissivity still appear in every such section, while the limit keys are written only when they differ from their defaults. With both limits at their defaults, the file therefore stays exactly the classic one. Loading has to reset the limits to their defaults when the keys are absent. Otherwise a previous project's 7 and 70 would leak into the new one.

One edge case is that the dialog's other field must keep its default when only one limit is edited. Another is that a refused input must not trigger a second message when the user leaves the field again. Because the text is restored, isModified should be false after the refusal, and I expect this to hold.

The tests pin down several things. A parametrised dialog suite covers comma input for liquids, point input for gases, and zero, negative, non-numeric and empty input. For each case it checks the displayed text, that exactly one message appears or none, the stored value after OK, and that the other limit is untouched. A separate test sets the gas limit to 12 in the project and checks that activating the dialog shows "12.00". It then types a new liquid value, closes with EImage1, and checks that nothing is saved.

On the file side, tests check the written bytes for each combination of limits and the round trip through Projekt_Laden and saving again. They also check Projekt_Hinweisgrenzen, the limits kept next to the other method, and reading "1,5" with a comma. The broken-file fixture also sets a gas limit, so that a failed load probably has to leave it unchanged too.